Several numeric files keep their own private copies of the same small pieces: an extended-precision type alias, a helper that rounds an extended value to double, and a Givens plane-rotation or hypotenuse formula. The copies go by different names (Rounded, Store, Hypot) and drift apart. The smoother-statistics code also pulls in a header for the paired sweep that does more than it needs. I want one shared set of these kernels used everywhere, with the numbers unchanged. I also want each file to open by citing the method and papers it implements, so a reader can check the code against its sources.

In this file, `Ext` is a local alias for `long double`. `Rounded` casts an extended value to double without any check. `Rotate` builds a Givens rotation by hand: r = √(a² + b²), then c = a/r and s = b/r, and it rotates the two rows over columns col..last before zeroing row[col]. The Reinsch spline, the SVD and the tied spline each keep their own versions of these. They are called `Store`, `Hypot` and `Square`, and each has its own `using Ext`. The shared comment on `Rounded` says an out-of-range entry raises the overflow flag and is checked at the end. That contract is the same in every file, so the duplication has no purpose.

The plan is to move `Ext`, the unchecked conversion and the plane rotation into one numeric-kernels header. Every file then includes it. I will name the conversion `UncheckedDouble` because the name should state the contract. The old names hid the fact that a `FloatCheck` elsewhere is the thing that turns an overflow into an error. The comment in `ByRotations` changes from "Rounded:" to "Unchecked:" to match. In the Reinsch file, one note above the code says every value goes through `UncheckedDouble` and that each step tests the flags once at its end, instead of a trivial wrapper function.

`Rotate` becomes a call to `PlaneRotation<Ext>::Zeroing(top[col], b)` followed by `Apply(top[k], row[k])` for each k. I keep the early return when b == 0 and the explicit `row[col] = 0` after the loop. The shared rotation has to keep the same formula and sign convention: top becomes c·t + s·u and row becomes c·u − s·t. If it changes either, the leverages and covariance blocks shift. I could use `std::hypot` instead of the plain square root, but the SVD file already argues that squares of doubles cannot overflow in the extended range. So the plain form stays, and it is cheaper.

The statistics code includes the value-slope sweep header only for `PairedSweepStatistics`. I will point it at the narrower paired-sweep-statistics header, and the spline solver will include the paired sweep and the parameter search directly. I still need to check that `PairedSweepStatistics` keeps its signature: fitted, leverage, covariance, trace, rss and scratch. The call in `SmoothingSplineStatistics` is only reflowed. Its logic stays the same: run the double sweep first, and fall back to `ByRotations` in extended precision when the sweep does not fit. The `FloatCheck` is created after the sweep, as the comment requires. The stray blank line after `InverseOf` goes too.

There are some edge cases. `Rotate` must still skip b == 0, because a zero pivot with a zero b would divide by zero inside the rotation. The shared header must define `Ext` as exactly `long double`. If not, the extended-precision path that the file's header comment promises, for Hutchinson–de Hoog leverages and Wahba's band, quietly loses digits. I also need to confirm that nothing else still defines its own `Ext` in the same scope. Two definitions naming different types would fail to compile, or one would shadow the other in a confusing way.

Tests should pin the numbers bit for bit. Leverages, fitted values, trace, GCV and the covariance blocks from the rotation path should be identical to before, on data that forces the fallback away from the paired sweep. An input whose factor entries exceed the double range should still end in the overflow error, not a silent infinity. The SVD and Reinsch results should likewise be unchanged on their existing cases.